Another program writing to the shared database can change which company issues the CFDIs. It can clear the issuer flag on "Empresa" or mark a second company as the issuer just by bumping the row version, and it can also insert a new company already marked as the issuer. That decides whose data every stamped CFDI carries, so it should change only under the company's claim. Ordinary edits by other programs, and this program's own writers, must keep working. The rules for parts and for sealed tables also repeat the same table list twice, and the two copies can drift apart.

Today a versioned record in kVersioned has only its table, its key column and the phrase used in messages. For orgBusinessEntity the version rule means another program has to move RowVersion when it updates a row, and nothing more. So "UPDATE orgBusinessEntity SET IsOwned=0, RowVersion=RowVersion+1" passes, and so does an INSERT with IsOwned=-1. The parts rule cannot cover this. Parts are child tables tied to a record through a Relation, and IsOwned sits on the versioned record's own row.

I will give the versioned entry an optional list of claimed flag columns, set to "IsOwned" for orgBusinessEntity. The Versioned struct probably needs a defaulted fourth member so that the other entries stay as they are; that still needs checking in the header. The trigger builder then reads the list. For an update, it refuses when any flag changes, compared with IS NOT so NULLs count, unless the row is claimed. For an insert, it refuses a row with any flag set when no transaction token exists, because only this program's transaction has one. A new company that this program adds may still be the issuer. The builder should skip a table that lacks the flag columns, and it should write the trigger as UPDATE OF those columns. That way an edit to OfficialName with a version bump, and this program's recordset saves, are not caught by it.

While I am here, kParts and kSealedParts list the same seventeen doc tables with the same relations. They differ only in the org tables, which are parts and never sealed, and in docDocumentCFDiSAT, which is sealed and written only under the document's claim. Adding a table to one list and forgetting the other is easy. I will keep one kRuled table that carries bit flags for part, sealed and under-claim, plus the optional columns. Then I will derive kParts and kSealedParts from it as constexpr std::arrays, sized by a constexpr count. A bitmask fits better than two booleans because the under-claim flag only means something together with sealed.

Order matters if anything downstream depends on it. Both derived arrays keep the order of kRuled, and I will place docDocumentCFDiSAT after the seventeen shared doc tables and before the org parts. That gives the parts the same order as before, and the sealed list still ends with CFDiSAT. The accessors that hand out Parts() and the sealed list used to work over plain C arrays. I need to check that they still work over std::array, for example through std::begin/std::end or std::size instead of sizeof arithmetic. The file also needs the array header.

Some edge cases need care. A flag that is NULL before and 0 after counts as changed under IS NOT. I accept that, since any touch of the issuer flag should need the claim. An insert with the flag NULL or 0 must pass, which IFNULL(...,0)<>0 handles. A second company marked as issuer under a claim is allowed on purpose. This rule only guards who may write the flag, not how many issuers exist.

The tests should cover these cases. A foreign writer is refused when it inserts a company with IsOwned=-1, and when it clears IsOwned on company 1 even with a version bump. The refusal should come through the version rule's message for orgBusinessEntity. The same writer still succeeds when it renames the company with a version bump and when it inserts a company without the flag. The issuer set stays "1" after those writes. This program's recordset save of company 1 still passes. Under a claim of 902 and a transaction, this program can make 902 the issuer and insert a new issuer, which leaves "1,902,99952". The kept-row table should also list the clearing and the setting as writes refused to another program.